Recovery of deleted records from freed space gives wrong results in three situations. On pages larger than 8 KiB, random bytes are too often taken for an old freeblock header, so cells are assumed to begin where they do not. A freed cell whose payload spilled to overflow pages is not recognised as a later write, so it is not detected when the freed area is split. And when a later cell cut a freed record short, a rebuild can guess a lost first serial type that fills the block exactly, producing a confident but arbitrary record. All three make recovered rows unreliable. Recovery should reject these false readings.

Right now `CellBeginsAt` accepts an old block header at `at` when its size is at least 5, it fits before `end` or `U`, and its next pointer is zero or lies past the block. On pages of 8 KiB or less that is a strong filter. The high size byte can take only a few values, and the two bytes must name a block on the page. On a 16, 32 or 64 KiB page, almost any two bytes name a size that fits, and about half of them name a next block past it. So text or integers inside a freed record read as a header far too easily. I want those larger pages to demand evidence from the page itself. The evidence is that the block's end is `U`, is a known block end, or begins a standing cell. Otherwise the next pointer, less `ScanAdjust`, must be one of the `FreeblockStarts` already in the chain. I'll put this in a helper, `LargePageHeaderShown`, that returns true at once when `U <= 8192`, so smaller pages behave exactly as before. I'll skip the helper in the first test when `at + size == end`, because the block already ends where it should.

Second, `LaterWriteFrom` only recognises a freed cell through `FreedCellAt`. That expects the whole record to be local. When a cell that spilled to overflow pages is freed, the 4-byte block header overwrites its two-byte payload length, its one-byte rowid and its header-length byte. What is left is the serial types, then a local part of the payload, then a 4-byte overflow page number. I'll add a const `SpilledFreedCellAt` that tries each table through `SomeTableTakes`. It decodes serial types from `x + 4` and rejects types 10 and 11 and a leading 0x80 byte. It keeps the payload within 16383, since the length had two bytes, and considers only payloads over `UsableSize - 35`, which actually spill. For those it computes `LocalPayloadSize` and checks that the page number at `x + 3 + local` is at least 2 and `PlausiblePage`. It then rebuilds the header with the recovered length byte and has `ParseRecordHeader` and `TableAcceptsHeader` accept it. The block must be at least the key, the minimum local part and the page number. I'll skip the check when `RowidBytesMin > 1`, because the layout assumes a one-byte rowid.

Third, in `RebuildFreeblock` a fit may read a lost first serial type. This happens when SQLite shrank a freed block so a later cell could take its end, and left a smaller header. The lost-type reading can fill the shrunken block exactly, yet the real record, with its first type whole, ran on under the later cell. `LostFirstTypeInDoubt` covers a related split, but it does not handle this one.

For that I'll add `RunsPastBlockInDoubt`. It only applies when `end < U` and something begins at `end`, either a known block end or a standing cell. It refits the record from `c` up to `U` for every field count from `FewestFields` to the column count. A field that runs past `end` is checked by what lies inside the block. For text that means its first characters, rounded to even for UTF-16. A blob is checked by its type. An integer or real is checked by whether the column admits its class, and it may not be a rowid alias. If any such fit has no lost types, ends past `end`, starts its content before `end`, and has a rowid length within `keyLo`..`keyHi`, the lost-type fits that this table contributed are erased. I record `kept.size()` before each table so only that table's candidates are touched.

I prefer erasing to re-ranking, because the bytes under the later cell belong to that cell and give no single split. Keeping a guess would just pass off invention as recovery.

Tests should pin down four cases. On a page over 8 KiB, stray header-like bytes must no longer start a cell, while a header whose block ends at a standing cell still does. On a small page, behaviour must stay as before. A freed spilled cell with a valid overflow page number must be found as a later write. And a shrunk block whose only fits read a lost first type, followed by a live cell, must yield no record from those fits.